When a Pelvio autosampler is connected, a ready Kalder chromatograph should wait for the sampler's injection while the sampler works through its series. It should return to ready once the series ends. Right now the waiting state is left at once for ready, so the sampler never holds the chromatograph.

In stateSwitch, the kReady branch only checks the flame and readiness. It drops back to kSettling when readiness fails. The kAutosampler case goes straight to kReady, and its comment says no autosampler is driven yet. Now the instrument owns a CPelvioSampler and can answer whether its series is running. The run state needs that answer as a hook: autosamplerActive, set on KalderRunHooks. The run state then never touches the sampler itself. From kReady, after readiness passes, I enter kAutosampler if the hook says active. In kAutosampler I return to kReady only when the hook is unset or reports inactive.

The readiness failure keeps priority, so a chromatograph that is not settled never waits for the sampler. I keep the null check on the hook so rigs and devices without it behave as before. A test should drive ready, set the sampler active, and expect kAutosampler with the status text "Ожидание ввода дозатором". It should check that the state holds over time, then return to kReady once the sampler is off.